A filter whose stored condition is more than one expression should not be used. Instead the user should get a clear Dutch message that names the filter, when it has a name, and quotes the condition. That way the user knows why the filter was refused and which condition to fix.

The Dutch texts for filters live as inline QString constants in the FilterTexts namespace. Examples are Contains and BadDate, which has one %1 placeholder. None of them covers a stored condition that is not a single expression. The place that applies a stored filter needs that text when it refuses such a condition, and that check probably still has to be written or wired up where filters are loaded. A filter may have no name, so one fixed constant does not fit. I want a small inline function, notOneCondition(filterName, condition), that picks one of two sentences. I fill both placeholders in a single arg(filterName, condition) call, not by chaining arg calls. With chaining, a "%2" inside the filter name could be filled in again by the second call.

A test should pin down three things. The unnamed form leaves out the quoted name. The named form shows both the name and the condition exactly. A condition or name that contains percent signs comes through unchanged. The code that uses the message still needs a look, to confirm that a refused filter is never run at all.